Connections to the shop's MySQL server cannot use a CA certificate today. The till's login paths and the scheduled backup should read a CA file named by the [Login] CaFile key in the settings file, so the link can be encrypted and the server verified.

Today both MainLogic::Show and MainLogic::DatabaseLogin call m_data.Connection.SetTimeouts(ReadConnectionTimeouts(s)) before Open. The scheduled backup does the same to its own DbConnection. I could add a SetCaFile call at each site, but those sites would then drift apart the next time the link gains a setting. Instead I'll put one ConfigureShopConnection beside ReadConnectionTimeouts. It applies the [Connection] timeouts and the trimmed [Login] CaFile value, and every shop-server opener calls it. The header needs a forward declaration of DbConnection for it.

The head-office link is different. It reads its own [BranchSetup] HQCaFile key, so OpenHqConnection sets that CA directly rather than going through this helper. A missing key or one holding only whitespace gives an empty path after trimming. That should probably mean plain connections as before, but I still need to check how DbConnection::SetCaFile and Open treat an empty value. A test should pin down that the helper passes the timeouts through, that CaFile is trimmed, and that an absent key leaves the CA empty.